The C-interface turn test on the local llama_cpp backend, which uses the scripted model, no longer has room for its prompt. The built-in tool definitions and the system prompt's memory blocks overflow a 2048-token context. The test should fit its prompt and pass again.

The OnTheLocalBackend test builds a Session on the llama_cpp backend with the scripted GGUF model and sets context_size to 2048. The prompt for a turn now carries the built-in tools' definitions and the system prompt's memory blocks. This model's tokenizer spells text out in full instead of merging it into compact tokens, so that prompt probably goes past 2048 tokens before generation begins and the turn fails. The test has nothing to do with context limits. It checks that a session starts up, emits the model-loading event, and completes a greeting turn.

I could trim the tools or memory blocks for this test, but then it would stop exercising the real system prompt. Raising context_size to 8192 leaves a comfortable margin, and the cost is only a larger context allocation when the test runs. I'll add a comment explaining why the number is large. The assertions stay as they are. Other local-backend tests that use the same scripted model and a small context probably need the same check.